A long fragment saved in the classic format, with colours and larger letters on, nests its tags so deep that browsers stop following them. From some character on, browsers show the wrong colours, yet Save To File says nothing, and the user finds out only on opening the file. After a successful save, the user should get one warning that names the first wrong character and points to HTML with CSS. There should be no warning for short texts, colour alone or CSS. A failed save keeps only its failure warning, and the save asks no extra question.

Today `SaveCommands::SaveToFile` asks for a path, writes the recipe's bytes, and warns with `WriteFailedWarning()` when the write fails. It knows nothing about how a browser will render what it wrote. The classic fragment never closes its own tags. Browsers nest at most 512 tags, so past some depth they stop placing elements inside one another, and the letters after a size tag show an old colour. The Preview's status line is getting the same finding. For the words text with colour and larger letters, that finding is character 363. The save should report exactly that character, so both places have to use one check. The fragment-preview tests describe a streamed check that Save To File reads in pieces as the file is written. I'll call that check from the save path rather than count tags again inside the command.

I want a warning after the save, not a question before it. The user picked the classic format on purpose, and the file is still useful, so the save goes ahead unchanged. The saved bytes must stay `SavedFileBytes(recipe.Build())`. I don't want to quietly switch to CSS or refuse to save. The message names the limit, explains that this format never closes its tags, and says HTML with CSS has no such limit. That leaves the choice with the user. The text begins "The file is saved.", so it only makes sense once the write has succeeded. When the write fails, the user must see the failure warning alone.

Several cases need care. At 300 characters the fragment doesn't reach the depth, so there is no warning. Colour alone gets no warning either, because each character's own colour tag holds its letter and the colours still show. The CSS format is exempt. A very long text of 200000 characters should still report 363, once, and the warning must not scale with the text's size. The number is written with a thousands separator, as in 1,234. I need to check how that gets formatted so the string stays stable whatever the locale.

The test is data-driven over length, options, format, whether the write fails, and the expected first wrong character, with 0 meaning no warning. It collects the warnings from the fake message boxes. It expects the write-failure warning when the write fails, then the browser warning when one is due, in that order and nothing else. It checks that no questions were asked. When the write succeeds, it checks the file contents are unchanged. It also pins the exact wording of `BrowserColoursWarning(1234)`.

I still need to add `BrowserColoursWarning(qint64)` to `SaveCommands`. I also need to make sure the text-building loop here matches the one the preview and browser-comparison tests use. Otherwise 363 would not be the same character in all three places.